The eddy damping of the bare hull, BEHAT, is computed only for a ship at rest, even though the particulars now carry a ship speed ahead. At forward speed the flow along the hull carries the bilge eddies away, so the method's published speed correction has to be applied there. At speed 0 the result must stay the zero-speed method to the bit. No speed must turn the component into NaN, and it has to fall toward 0 as the speed grows.

Today eddyComponent returns the exponential of the Cm exponent times the Cb/B-d coefficient times the scale in omegaHat and the roll amplitude. The speed field on Particulars is never read by eddyComponent. The published correction (ITTC 7.5-02-07-04.5 eq. 45, after Ikeda and coworkers) multiplies this by (0.04K)²/(1+(0.04K)²) with K = omega·Lpp/U. I keep the at-rest expression exactly as it is, name it atRest, and return it unchanged when p.speed == 0.0. That comparison also catches -0, so the zero-speed path stays bit-identical with no extra rounding. Otherwise I multiply by a separate eddySpeedFactor, the same shape as the friction and wave factors.

Written literally, the factor divides by U, so K² overflows at tiny speeds (below about 1e-150 m/s) and gives infinity/infinity = NaN. Multiplying through by U² gives c²/(c² + U²) with c = 0.04·omega·Lpp. That is algebraically the same, costs one division, goes to 1 as U goes to 0 and to 0 as U grows, and never overflows in that way. I also update the header comment to cite the source. Tests should pin down three things: bit equality with the old value at speed 0 and -0, a finite value close to atRest at a tiny positive speed like 1e-200, and a monotone fall toward 0 at large speeds. The declaration of eddySpeedFactor probably belongs in the shared header beside the friction and wave factors, and that still needs a look.